The legal-rates screen for a half-year (TFRMKANTAN) has no way to show or edit the severance pay ceiling. Clerks need to see this ceiling next to the other legal figures, type in their own value and have it saved. Fetching rates from the rate service must not overwrite or clear it, because the service does not publish this figure.

The ISCKANOR row is getting a KIDTAV column, and it is being added to the legal rate columns list as an Amount. The screen probably builds its fields from that list, so KIDTAV should appear and be saved like BAYRAM and the others. What I can't assume is how the fetch behaves. The legal fetch fills the fields from whatever the service returns, then asks for the meal pay. If it clears or zeroes every column that the reply leaves out, the clerk's ceiling is lost. The fetch has to update only the values the service actually sends.

The test for this sits beside the existing legal-fetch test in the RateScreens suite. It serves the rates, opens the screen for 2025, and checks that a KIDTAV field exists and shows the seeded 46655,43 in the Turkish decimal format. It answers the meal-pay prompt with "0" and clicks fetch. After that it confirms that STAV took the service value 195041,40 while KIDTAV still reads 46655,43. Then it types 47000,5, saves, and reads ISCKANOR for YIL 2025, DNM 1 to check that KIDTAV is stored as 47000.5. This covers display, survival through a fetch, the comma-decimal parse, and the write, all in one test.